The oscillator's downward-rounding phase chain and the gate follower each keep their own copy of the same trick: rounding a double down to float precision by clearing the 29 low significand bits. Each copy has its own mask constant, its own SSE2 intrinsics and its own comment about where the trick is valid. The copies can drift apart, and the range conditions are written twice in different words. There should be a single shared implementation, with both scalar and SSE2 forms, whose stated contract both callers use. The results of both callers must stay exactly the same.

Today this file has a local maskBits helper. On SSE2 it ANDs the value with a mask inside an SSE register, and on other targets it falls back to bit_cast. It also has kFloatPrecisionMask, a local constant in advancePhasesDownward that clears the low 29 bits. The gate code elsewhere has its own kFloatPrecisionBits and a roundDownToFloat that works on __m128d. Both do the same operation. I want one definition in the rounding header, which already deals with rounding modes. It will offer an __m128d overload for the gate's vector level and a double overload for this phase chain. The double overload stays in the SSE register, so no move to an integer register lengthens the dependency chain. I am putting it in the shared header instead of keeping maskBits here and having the gate call it, because the gate needs the vector form, and the validity comment belongs next to the mask.

The contract needs to be stated once and precisely. Clearing the bits equals the downward float store for y = ±0 and for every y from 2^-126 up to the largest float. It is wrong for negative y, because clearing rounds toward zero. It is also wrong for float subnormals and for values above the largest float. This chain stays in range because frac only gives values from -0 to 1, and a phase in (0, 2) wraps by one branch. The one gap is a phase between 0 and 2^-126. The existing check against kSmallestNormalFloat stays, and in that case the function returns false so the caller takes the exact chain. I will rewrite the comment so it points at the shared function instead of explaining the bit-clearing again, and I will drop the emmintrin include here because the header now provides it.

Tests should compare, bit for bit, the phases and the next value from advancePhasesDownward against the exact chain under FE_DOWNWARD, for a spread of increments. They should do the same for the gate follower's stored level. A direct test of the helper should check ±0, 2^-126, values just below 1, and the largest float against a float conversion made under downward rounding.